The sign-in code keeps its own private copies of the reply readers for user ids and token text, while the sync code holds the shared ones. Login should read reply fields the same way sync does, through one shared home outside the sync layer.

SyncJson currently lives under service/sync and offers isTrue, toInt64, code and idText. The login presenter can't reasonably depend on a sync header, so it has its own userIdOf, with separate double and string branches, and its own textOf. Those can drift apart from the sync rules. For example, textOf truncates doubles with a bare qint64 cast, and sync's idText may not. I'm moving the helpers unchanged into service/api as ReplyValue. Then SyncEngine, SyncNotesManager and LoginPresenter all include the same file. userIdOf becomes toInt64 plus its positive, 2147483647 bound, and textOf is replaced by idText.

Because this is a pure rename, every SyncJson reference has to follow, including this test's include and its outOfRangeNumbersReadAsNone calls. The existing data rows for idText and code should pass unchanged, and they pin the out-of-range behaviour. A row for the login bound, such as zero, negative and over-limit ids, would probably be worth adding somewhere.